Values read through ODBC from fixed-width text columns (SQL Server's NCHAR, PostgreSQL's char(n)) come back padded with trailing blanks. The program then compares them against the text as it was stored, so lookups and equality checks fail. Read-only cursor results should give these columns without the padding. Also, a failed cursor open should be reported to the database object, as other failed statements are.

ReadOnlyCursor::OpenODBC describes each result column with SQLDescribeCol but keeps only the name in columns_. NextODBC then reads each value in chunks into a string and pushes it into row_ unchanged. A CHAR or WCHAR column holds its value padded to the declared width, so the blanks reach callers. The fix is to remember one flag per column, set when dataType is SQL_CHAR or SQL_WCHAR. Open clears the flags next to columns_. After the read loop, NextODBC erases trailing spaces only for flagged columns. Variable-width columns keep their trailing blanks, because those are real data. Trimming every value would change them. I guard the index against fixedWidth_.size(). An all-blank value erases to empty, because find_last_not_of returns npos and npos + 1 wraps to 0. A NULL value should probably end up empty too, but the read loop needs a check.

When the ODBC execute fails, the cursor should also call database_.NoteFailure with the connection's LastState. The database can then record the state and mark a deadlocked transaction as worth retrying. Tests should cover a char(n) column that reads back trimmed, a varchar value with trailing blanks that is left alone, and an all-blank char value that reads back empty.